When a second or third KesV starts while another already holds the JACK client name, it should get a client of its own ("KesV-2", "KesV-3", …) and see every port. Under JACK 2 it gives up instead, because JACK 2 reports a taken name differently from JACK 1. Several instances running together must work on both servers.

The loop in CJackClient::Open opens with JackNoStartServer | JackUseExactName and tries the next name only when the status has JackNameNotUnique set. Any other failure is treated as "no server" and ends the loop. JACK 1 sets JackNameNotUnique for a taken exact name. JACK 2 appears to answer only JackFailure | JackServerError, so the second instance breaks out with no client at all. I'll treat JackServerError as "name taken" as well. That alone would be too broad: if the server cannot be reached or spoken to, every later name fails in the same way. So I'll exclude statuses carrying JackServerFailed, JackShmFailure or JackVersionError. Those still end the loop, and with client null the function returns nullptr as before.

The test should start two child programs beside this program's own client. Each child must play its note to a peer keyboard, and a watcher client must then find exactly two outputs named like KesV:out or KesV-N:out, one for each child.